The command menu's route preview has no camera view of its own. When a player previews a route, they cannot see the airport as a whole. What is wanted is a preview view from above that takes in the airport's named spots and runways, glides in smoothly, stays short of the fog, and says on screen that it is the preview. Other code also needs to ask whether the preview view is on. The stage's light-pattern layers (lightpat1 to lightpat7) should also be reachable along with the other airport layers.

This header declares the camera entry points. Today there is SetCameraMode and SetDefaultCamera, but nothing that frames the whole airport for the route preview. I will declare SetPreviewCamera and IsPreviewCamera. The new view reuses mode 0x1000 on the airport, as the panoramic view does, with a 30-tick glide. It looks 35 degrees down, facing north when the box of named spots and runways is no narrower in x than in z, else facing east, so the longer side runs across the view. The distance is set so that side, plus some margin, fills the width at the current zoom, capped at three quarters of the fog's start. That keeps the ground it looks at in front of the fog. The caption becomes "PREVIEW CAM". The preview state has to end when any other view is set, so SetCamera and CameraReset clear the flag, and callers can query it rather than guess from the mode, which the panoramic view shares.

Edge cases: places with empty names are skipped, and a record with nothing named falls back to a box round the origin. A test should check the state, object, count, caption, centre, heading and distance for a wider box, a taller box, an empty record and a near fog. It should also check that another view ends the preview. Separately, I will add kLightPatternLayers and a lightpat array to AirportLayers so the stage's light-pattern choice can switch those layers. Airports with fewer than seven leave out the last names.